When playback lines move over the slice editor's waveform, the window repaints only thin columns spread far apart. Painting those columns still costs almost as much as painting the whole waveform, because the thumbnail builds its drawing for the full width of the view. At 200 % with eight voices playing, this makes each play-line tick expensive. Painting scattered columns should cost about as much as the area they cover. Each column must still look the same as it does in a full paint, for both short files (points stretched across the width) and long ones (one column per pixel).

Today paint works out how many columns the thumbnail should draw and an end time that keeps every column holding at least one whole thumbnail point. It then saves the graphics state, stretches horizontally by w / columns when there are fewer columns than pixels, and calls drawChannel once per channel across the whole drawing area. The thumbnail builds every column that falls inside the bounds being painted. When the clip is a set of narrow strips, those bounds run from the leftmost strip to the rightmost one, so nearly the whole waveform gets built to fill a few pixels.

My fix is to draw in fixed-width bands of 32 pixels. I start at the band that holds the left edge of the clip, with the clip first intersected with drawingArea and the start rounded down to a band boundary. I stop at the clip's right edge. Any band the clip region misses, checked with clipRegionIntersects, is skipped. Each band that remains gets its own saved state, reduces the clip to itself, and then applies the same stretch and the same per-channel drawChannel calls as before. The geometry and time range do not change, so the pixels come out the same, and only the bands that hold repainted columns get built. I could split the clip region's own rectangles myself and work out sub-ranges of time, but that would mean redoing the column-to-time mapping and the stretch for each piece. Fixed bands keep the existing mapping as it is. The last band is cut to w - bandX so it stays inside the area. I rename the per-channel height to channelHeight, because "band" now means the horizontal strip.

Anti-aliasing at the edges can differ slightly depending on how much is filled at once, so a test has to allow a small colour tolerance. The test renders full-scale noise for a 0.05 s file and a 3 s file. It paints only a handful of one-pixel columns, including neighbours and the last pixel column, and compares each of them with a whole paint. It also checks that a pixel between the columns is left untouched.

The play-line benchmark should paint the overlay's invalidated region into an image. It should not rely on a desktop peer, whose repaints wait on the display server.